When a user-file writer is asked to save to a name that holds something other than an ordinary file, the outcome is not pinned down. That something can be a named pipe, a socket, a folder or a device, or a link that leads to one. The writer could block on the pipe, or it could swap its own file into that place. The wanted outcome is that every writer reports failure and leaves the special file itself, and everything beside it, exactly as it was.

The writers test already checks that each writer from Writers() handles links correctly, including that a link another user planted in a shared sticky folder is not followed. Nothing in it covers a name that holds a pipe, socket, folder or device, either directly or through a link. Those are the places where a writer could replace something that is not its own, or hang while opening a fifo. The refusal itself probably lives in the shared replace code, and the document, profile, autostart and defaults-list tests are gaining matching checks. For this file I want a test that holds every writer to the same rule.

I'll use a shared helper header, SpecialFiles.h. It creates each special kind, takes a file identity and lists the names in a folder. I won't hand-roll mkfifo and socket calls in every test. For each writer and each kind, I make a uniquely numbered node plus a link to it ending in ".txt". I capture the node's identity and the folder listing, then write both through the node itself and through the link. Each write must return false. The node's identity must not change, and the listing must be identical, which catches a stray temp file or a replaced entry. Numbering keeps the cases apart in one folder. A SCOPED_TRACE names the writer, the kind and the route so a failure points at the right case.